The streaming error codes that every block cipher shares (same buffer for input and output, unknown padding code, bytes left over without padding, an incomplete unit at decryption end, bad pad bytes, and a final call with nothing buffered) are tested separately in the ARIA, DES3, LEA and SEED suites. Each copy is written differently and covers a different subset. A cipher can therefore lose coverage of a case without anyone noticing. I want one check of this shared contract that runs the same cases against every cipher, while each cipher's own suite keeps only the behaviour that belongs to that cipher.

Today each cipher's test file carries its own block of error-code checks. The ARIA `StreamingErrorCodes` test covers several cases. It expects `NC_ARIA_ERR_SAME_BUFFER_OR_PADDING` when input and output share a buffer, and also for padding code 7 at `EncFinal`. It expects `NC_ARIA_ERR_PARTIAL_WITHOUT_PADDING` after five unpadded bytes and `NC_ARIA_ERR_INCOMPLETE_UNIT` after 20 bytes fed to `DecUpdate`, where 16 bytes come out. With padding code 9, `DecFinal` returns 0 and sets the length to `NC_ARIA_ERR_UNKNOWN_PADDING`. With nothing buffered, `DecFinal` returns 0 and sets the length to 0. DES3 and SEED assert the same things through raw numbers: 4097, 4100, 4101, -4083 and -4081. LEA uses its named constants and adds a bad-pad check.

The copies have drifted apart. Only some of them test bad pad bytes: last byte 0, last byte 17, and a broken run. Not all of them test the nothing-buffered final call. Each one builds its inputs its own way, some through an external reference implementation and some through a local model. When a cipher misses a case, nobody notices. A new cipher would also need this whole block rewritten by hand.

I could fill the gaps in each file so all four match. That still leaves four copies that will drift again. A single test file that loops over the four ciphers with the same cases is simpler, and the cipher suites already point to it as `stream_error_codes_test.cpp`. In each suite I leave a short comment pointing there, so a reader looking for these checks can find them.

I have to be careful about what is shared and what is not. DES3 works in 16-byte units, two DES blocks. So its test that 20 bytes without padding write one unit, return `out_len` 16 and then fail `EncFinal` with 4100 stays where it is, with a comment explaining the unit size. SEED keeps its own checks: a negative length returns -1, fewer than 16 bytes write nothing, and padding 1 returns the whole block including the pad-like bytes. LEA keeps its null-IV check. ARIA keeps `BadPaddingIsReportedThroughTheOutputLength`. The asymmetry also has to survive the move. An unknown padding code fails `EncFinal` with the same-buffer-or-padding code. At `DecFinal` the same code returns 0 and reports -4081 through the output length. Bad pad bytes also return 0, with a length of -4083.

The shared test needs to pin down every one of these conditions for every cipher, for both the return value and the output length, using each cipher's unit size when choosing partial lengths. That means 20 or 21 bytes fed to DES3 leave 16 bytes out. It should build the bad-pad units from real ciphertext so the padding check is actually reached. The test build configuration probably needs the new source added, and I should check that before relying on it.